The WAV reader cuts its encoder frames with its own copy of the logic that the generic framed source uses, and the two have drifted. The WAV reader makes a single read per frame, so a short read before the end of the data pads the frame with silence. That inserts a gap into the audio. Both readers should cut frames identically, filling each frame until the data truly ends.

Today FramedSource::readFrame loops on readPcm until the frame is full or the source returns 0. Only then does it pad with silence and count down the trailing silent frames. InputStream::readFrame calls readPcm once and treats whatever comes back as the whole frame. So if a read returns fewer frames than asked without being at the end, silence is inserted mid-stream. Only a read of 0 starts the flush frames, and those come only when samplesRead_ is nonzero. I want one free function over a PcmSource that both classes call, not two copies to keep in sync. Since InputStream is itself a PcmSource, it can pass *this.

The function reports its results through sentinels: one negative value for a read error and another for the end of the data. Each caller maps these to ReadStatus::ReadError or ReadStatus::EndOfData and clears valuesRead_. The ended state has to persist, so InputStream gains an ended_ member. The WAV reader passes samplesRead_ as the count of delivered samples. I should check that this counts sample frames, as FramedSource's delivered_ does. Tests should pin down several things: a source giving short reads yields full frames with no inserted silence; an empty source ends with no flush frames; the exact number of trailing silent frames; and a read error surfacing as ReadError.